The hosting tests have two weak spots and one gap.

Some tests clear the log and then expect it to be empty or to match exactly. The started message reaches each module asynchronously, so a late line can land after the clear and fail the test at random.

The check of what a shared object exports also counts the linker's untyped marker symbols, such as _end. Those are not the library's own exports, and which of them appear depends on the toolchain.

Nothing covers a module factory that fails but still hands back an object. The host should release that object at once, skip the entry and still create the modules after it.

DynamicExports reads the ELF dynamic symbol table directly. It keeps every defined symbol whose binding is global, weak or GNU-unique. The linker also puts markers such as _edata, _end and __bss_start into that table. They are defined globals with no type, so any exact comparison of export sets picks them up. The real question is "what does dlsym find of the library's code", and these markers are not part of that answer. Which markers show up depends on the linker. I will skip symbols whose type is STT_NOTYPE and say in the comment that the function now reports functions and objects. I could list the three names to ignore instead, but filtering by type holds across toolchains. The cost is that a hand-written untyped symbol would also be dropped, which I accept for test libraries.

The flaky tests come from the log's timing. The dispatch thread sends MDM_STARTED to each created module asynchronously. In tests that call Start, then ClearLog, then assert an empty log or an exact sequence, a " msg 0xFB00 " line can arrive after the clear. OnlyModuleSetZeroExists expects Log().empty() and is exposed to this. RaisingRegisterActions… and TheTwentyFirstLibrary… clear the log after loading too.

Sleeping would only move the race. Filtering message lines out of the assertions would weaken what they check. I'd rather add a Settle helper on the fixture. It uses Eventually to wait until the log holds at least as many " msg 0xFB00 " lines as " CreateModule " lines, then I call it right before each ClearLog.

One caution about Settle: it assumes every CreateModule line is followed by a started message. In the new failing-factory case the first module never starts. There the count of CreateModule lines would probably stay above the count of started messages, and Settle would time out. So I must not call it in that test, or in any future test with a refused module.

For the new case, the recorder gets a build switch for a failing module record. Its CreateModule already builds the module, queries the interface and releases ownership on success. With the switch set it returns E_FAIL afterwards, so an object with one reference sits in the out pointer. The host has to release that object itself. I still need to check that the host's creation loop does this and then moves on to the next entry rather than stopping. The recorder's header comment also needs updating so that it describes both failing factories, the module record and the always-failing page record 1.

The test AModuleThatCannotBeMadeIsSkipped plugs the recorder with record 0 failing, then checks the whole start log in order. Both module infos are queried and both records register their actions. Then comes CreateModule M0, followed immediately by "M0 destroyed", which shows the release happens at once and not at shutdown. After that comes CreateModule M1 and M1's state changes (5, 5, 10). Finally RegisteredModules must hold exactly one entry, named "Recorder M1". That pins down both the release and that the surviving module is the next entry rather than a stale one.